In team mode there is no way to find images that two annotators labelled differently, or to see how well annotators agree on each label. The dataset filter should offer "标注不一致" for such images, and the label statistics should show an agreement figure only when images were labelled twice.

The team window already filters the dataset by review state, for example "待审核", and the per-saver entries such as "由 mona 保存" carry tooltips with saved, reviewed and returned counts. The label statistics table (object name labelStatistics) shows per-label figures, but nothing compares two annotators' work on the same image. Reviewers have to open images one by one to spot conflicts. I want a disagreement filter and a kappa-style agreement column in LabelStatisticsModel. I will hide the column rather than show zero or a blank value, because agreement is undefined when there are no overlapping pairs, and a number there would mislead.

The existing reviewer test is a good place for the negative case. Every image there has a single labeller, so choosing "标注不一致" must keep nothing, and the Kappa column must be hidden. The filter entry, the statistics column, and the logic that toggles the column's visibility all need to change. Images labelled once must never count as disagreeing. The positive case, with two annotators who differ, probably deserves its own test.